Every form and dialog builds its own 宋体 font by hand, setting the family and then the pixel size, and the login dialog does this twice for its hint label. The font setup should come from one shared place. That way the typeface and sizing stay consistent, and any future change to them happens once instead of in every form.

In TFormdl's constructor, the code makes a QFont named "宋体", sets its pixel size to 14 and applies it to the dialog. It then copies that font into hint, changes the copy to 12 pixels and makes it bold for Label3. The main window and the query and date dialogs repeat the same three lines with size 12. The duplication is the whole problem. I plan a small helper, songFont(size), declared in a new fonts.h, that returns the 宋体 font at a given pixel size. Each form then calls setFont(songFont(n)).

For the hint, I build it straight from songFont(12) instead of copying the dialog font. Today hint differs from the dialog font only in pixel size, so the result should match as long as the helper sets only the family and the pixel size. The bold flag stays set afterwards. A test should check that the dialog font is 宋体 at 14 px and the Label3 font is 宋体 at 12 px and bold.